When the data format has no real field in the weight position, the run stops with "NO REAL FIELD FOR THE WEIGHT IN THE DATA FORMAT" and gives no further detail. Other validation stops name the offending value. This one should show the format it rejected, without the surrounding blanks, so users can see what to fix.

In check_weight_field the format is parsed into field kinds. A parse failure already becomes an IoError that carries the reader's message. If the last kind is not a real field, though, the stop message is fixed text. That leaves the user guessing which format record was read, especially when it sits in a padded column. The other validation stops follow a "MESSAGE: value" pattern, such as "NUMBER OF ITEMS LESS THAN 1: 0", so I add ": " and the format text itself, which is S.FMT.

S.FMT probably keeps the padding from its record, so I trim leading and trailing spaces using find_first_not_of and find_last_not_of. Only spaces are trimmed, not tabs. The format has already parsed by this point, so it should hold non-blank text and both positions should be found. That is worth confirming. The stop itself stays where it is, so the output file should end at the same point as before. A test should use a format whose last field is an integer, for example by adding an I field. It should pin the exact message, including the trimmed format, and the tail of the output file, in the style of the other validation-stop cases.